The image-writing routines that produce the telegram form pages and the text listing picture show their own message boxes when something goes wrong. Examples are "テンプレ画像が見つかりません", "JPEGエンコーダが見つかりません (GDI+)" and "和文電報JPEGの保存に失敗しました。". The GDI+ wording is even shown by the Qt canvas. These routines should only draw, save and report what happened through the outcome they return. The calling code then decides what the user is told and how. Drawing stays free of UI, and the tests no longer need a fake message owner.

Today `WriteTextListingImage`, `WriteFormImages` and `LoadFormTemplate` each take an owner for messages and post text to it on failure. A truncated or missing template posts "テンプレ画像が見つかりません" with caption "エラー". A missing JPEG encoder posts the GDI+ message with an error icon. A failed save posts "和文電報JPEGの保存に失敗しました。". Every one of these cases is also already recorded in the returned `ImageOutcome`, through its status (`kNoFormTemplate`, `kNoJpegEncoder`, `kSaveFailed`) and its `written`/`failed` lists. So the message is a second report of the same fact, made from inside the drawing layer.

The cause is that user notification was built into the drawing code rather than left to its caller. That is why the Qt canvas tests have to build a `RecordingMessages` owner just to call into drawing code. It is also why a Qt run produces text about GDI+. I could keep the owner and just fix the wording per backend. But that leaves a UI dependency threaded through pure image code, and the outcome already carries everything a caller needs to choose a message. So I drop the owner parameter from all three functions and stop them from posting anything. `LoadFormTemplate` simply returns null when there is no template.

Callers that used to rely on these routines to speak up now have to turn the returned status into a message themselves. That code still needs a look so that no failure goes silent for the user. I should also check each case: encoder missing, template missing, some pages saved and some failed, and nothing to draw. Nothing to draw said nothing before and should stay silent. `IntToText` looks unused once the helpers change, and its test can go with it. The form destination and template folder look like they become plain paths, probably `std::filesystem::path`. I should confirm the type, because the tests pass narrow string literals for those folders.

In this Qt canvas test file the change is mechanical. I remove the `RecordingMessages owner` locals, drop the owner argument from the calls, and rewrite the truncated-template comment to say only that nothing is written. The assertions on the template message go away. What still has to hold is the behaviour itself.

The tests should pin down that a truncated JPEG template yields `kNoFormTemplate` with no output. Once a real 764×1080 template is saved, one page should be written at that size. The listing picture should still come out as a 1280×720 JPEG, and should still be written even with odd text such as lone surrogates and NUL characters. In the recording-canvas tests, the failure cases should assert the status and that `canvas.saved` is empty or the `written`/`failed` lists are correct, where they used to count messages.